The DWG benchmark currently loads only sample drawings that have a matching DXF. That leaves out the biggest DWG samples, which have no DXF twin, so the reader is never timed on its heaviest inputs. Those large drawings should also be measured, with the DWG reader alone.

When no argument is given, the benchmark builds its file list from a fixed set of names under ../shared/dwg. Every name, from example_r13.dwg through sample_2018.dwg, is a drawing with a DXF of the same drawing. The header comment says the benchmark prints DWG and DXF MB/s, entities/s and peak memory side by side. So drawings without a twin, which include the largest ones, never get loaded. I'll append 2018/Dynblocks.dwg and 2013/gh44-error.dwg to the same list, with a short comment marking them as twinless. I'll also update the header comment to say the largest ones without a twin come last and are measured alone.

Keeping them in one list is simpler than writing a second loop. I still need to check that the per-file code looks up the DXF twin and quietly skips the DXF column when the twin is missing, instead of failing or printing garbage. Note that gh44-error.dwg is, by its name, probably an error-case drawing. I should check that it loads without aborting the whole run. The first-load warm-up is charged to whichever file comes first. Appending at the end leaves that order unchanged.